The container and picture controls each check integer property ranges in their own way, with separately written error text and different rules for when the message box appears. Range violations should be reported and corrected the same way in both, with wording that always matches the real bounds.

Today VxCont::checkRange returns early when the value lies within the inclusive bounds. Otherwise it builds the German "muß zwischen … liegen" text from the property name and bounds, calls ShowPropertyError and writes the replacement back. VxPict has its own inRange helper and ShowRangeError, which shows a critical OK-only MsgBox with CTLClassName() as the caption, and only when not in user mode. Each VxPict setter also repeats the message with the bounds typed in by hand, so text and limits can drift apart. I am moving the check into one shared template in controls/frame. It takes the value by reference, the bounds, the replacement, the property name, the class name for the caption and the user-mode flag. That way the int16_t setters in VxPict and the int32_t path in VxCont use the same code.

I am keeping checkRange as a thin wrapper so its callers do not change. It passes IsUserMode(), so the container probably now hides the dialog in user mode like the picture control does. Whether ShowPropertyError already did this, and whether anything else still calls it, needs a look. The ShowRangeError declaration comes out of the VxPict header. Replacements stay as they were, for example PictureOffset still falls back to 6. Tests should check that both bounds are inclusive, that values below and above the range get the replacement, and that no dialog appears in user mode. They should also check that the message names the property and the exact bounds.